The temperature converter gives answers with float noise: 25 °C comes out as 298.149993896484 K, converting back gives 24.9999942779541, and −273.15 °C gives a tiny positive Kelvin value instead of 0. The converter should give the answer a person expects (298.15, and 25 on the way back). It should also refuse a temperature below absolute zero with Error #2, in either field. A second problem: after an error dialog closes, the next keys can go to the main window behind it. They should go back into the converter's input field.

Today Button1Click converts and then writes temperatureText(outcome.value, point) into the other field. The digits in the tests look like single precision printed to fifteen significant places. 25 + 273.15 becomes 298.149993896484, the return trip gives 24.9999942779541, and −273.15 leaves 6.10351571594947E-6. Overflow to INF also needs only 1e39, which points to the same narrow type. An empty field is the only error. A blank converts as 0, and any number, however cold, is accepted, so 0 K converts to −273.149993896484 with no complaint.

Widening the printed value would still print whatever the arithmetic leaves behind. The conversion outcome should instead carry the text it means to show, worked out with the rest of the calculation. The dialog then writes outcome.text, and temperatureText is no longer called here. The working string goes through conversionWorking as before, so its tail changes to "= 298.15". The converter's own code still needs a look to make sure it adds cleanly in a precision where 25 + 273.15 prints as 298.15 and −273.15 + 273.15 is exactly 0. It also has to check the Kelvin result, or the Celsius input, against absolute zero and report Error #2 on the field it read. That path already runs through reportError with the field index, so the input gets focused and selected.

Edge cases: a blank still reads as 0, so Kelvin " " gives exactly −273.15 and Kelvin "-5" gives Error #2, leaving Edit1 as it was. Overflow now needs something like 1e999 to reach INF. The German desktop test has to expect 298,15 and 25. The keyboard test for the longest result needs a new input, 0.1234567890123, which gives 273.2734567890123 and −273.0265432109877. The setWidestText sample should use that longer width, and its comment should drop the claim that results have fifteen digits.

Focus is a separate problem. The converter's dialogs stand over the main window. When one closes, the window system may activate the main window instead of the converter. reportError then gives focus to a field in an inactive window, and typing goes elsewhere. The narrowest fix is in reportError itself. If the field's window is visible but not active, raise it and activate it, then set focus and select all. I keep the visibility check so a hidden form is never forced up. Doing it there covers every window that reports errors through it, not only the converter.

The converter tests need updating. The round trip should be exact, −273.15 should give "0", 1e999 should give INF, and the tooltip working should end in 298.15. The error test, renamed, should show the shown sequence 1, 1, 2 after the Kelvin −5 case and Edit1 left unchanged.

For focus, I want a test that uses the real error dialog rather than the recording presenter. A small ErrorPresenter runs windows.Erro1's ShowModal through test::runModal, so it closes as soon as it is shown. With the main window shown and the converter active, I press Return on an empty Celsius field, then on "-300". After each, the active window must be the converter, and typing "12" into the focus widget must leave Edit1 reading "12". That proves the input was selected and the keys landed in it.